Exporting into an existing exchange workbook can refuse a large file as holding too much text, even though the import reads that same file without complaint. The export should read the workbook the way the import does. Any workbook the import takes should never be refused for its size. When the sheet's rows already reach the row limit, the user should be told the workbook is full and the file should stay untouched. When there is room, new rows should fill only the space that is left.

Today AppendToWorkbook reads the whole target into a SheetContent with ReadWorkbook, cell by cell, before it checks InExchangeLayout. It then appends into that same map and copies out the new cells. The import reads through ReadWorkbookRows into the packed SheetRows form. So a sheet that stays under the text budget when packed can go over it when expanded, and the export answers with kTextTooMuchText for a file the import accepts. The fix is to read with ReadWorkbookRows here too. The row structure then only carries what the layout check and the append position need: the last used row, and whether row 0 is taken.

That means InExchangeLayout has to take SheetRows. A cell past column J now shows up only as a "wider" mark on its row, not as lastColumn() > 9. Empty cells in a packed row 0 have to count as allowed, next to texts. Anything else in row 0 still fails the check.

The tests in this file build SheetContent directly, so they need a small helper that turns it into SheetRows the way the export reads it. It clamps the column at 10 so that anything beyond J is only marked, then calls finish(). It also carries over sheetCount and hasFormula. With that helper in place, the existing layout cases should still hold, including the wide cell, two sheets, a formula, and a number in the header.

One edge case needs care. If lastRow + 1 reaches the limit, the export must report the full count without unpacking or writing the file. Otherwise new cells go into a fresh SheetContent starting at max(lastRow + 1, rowsEnd). The header is dropped when row 0 already exists. A test should check that a large workbook the import takes is exported to, and that the bytes stay identical when no row fits.